Renaming a chapter leaves the settings row's last-session chapter under the old name. Resuming the last session then looks for a chapter that no longer exists. A rename should carry through to the recorded last session, so that resuming it still opens the chapter.

Today renameChapter changes the chapter's questions and its first chapter row. If that row is at eof it returns true with nothing more done. The settings row also keeps a last-session chapter, and nothing touches it. After a rename it still holds the old name, so resuming finds no chapter. I'll add renameLastSessionChapter, declared in this header next to renameChapter, and have renameChapter call it once the chapter row is updated, or straight away when there is no chapter row. That way the last session follows the rename either way. It treats the first settings row as the settings row, as the readers of the last session do. It compares names with sameChapter and writes chapterName(to). An empty settings row, or a different chapter, counts as success.

Keeping it a separate function lets it be called alone. The header comment on renameChapter has to say that it also moves the last session. The contents window shows the last session too, so it needs its displayed chapter updated after a rename. A test should rename the last-session chapter and check that the settings row names the new chapter. It should also check that renaming some other chapter leaves the settings row alone.